Choosing a household from the picker under "Move Child" or "Move Name1 to Name2" does nothing: the picker returns without starting the change. Picking a household should open the child chooser for a move, or the name-switch verification for a switch, so users can finish these changes.

In ComGetAddress_Click, once get_record succeeds, the Move, Alter and Switch modes all return early with no further action, on the idea that household changes are built elsewhere. The record is loaded, but nothing is ever handed over to the change. I'll split the three modes apart. Move calls set_up_childmove and returns. Switch first runs edit_record, so the record form holds the loaded household, then calls set_up_Switch_Names. Alter keeps its bare return, because that change isn't written yet. The three new members, plus old_lastname1 for person 1's last name before a switch, go on FrmGetAddress and live in a separate changes source file.

Tests should pin down these paths. Move should show the chooser with help id 5220, and cancelling or going to the main menu should leave the household and its childflag unchanged. A verified switch should end in the check-edit dialog with help id 8030. Separately, the print list needs to show every household under its full name, whatever mode the picker was last in.